The run logs flush buffered notification lines through QFile in append mode for every notification, and QFile's size queries and seek make each flush cost about twice as much as it should. If a FIFO sits where the log file belongs, nobody reads it and the window can hang. Appending should be cheap. When the file cannot be written, the lines should be dropped rather than blocking.

Today BatchedLog::flush builds a QFile, opens it WriteOnly|Append and writes m_pending. QFile's append mode adds size queries and a seek on top of the open, write and close. On Unix, opening a FIFO with no reader for writing blocks. I'm adding a FileOps helper that does exactly one append-mode open, writes until done, and closes. On Windows, in this file, it calls CreateFileW on the long path with FILE_APPEND_DATA so every write lands at the end. It uses OPEN_ALWAYS to create a missing file and shares read and write as QFile does. WriteFile takes a DWORD length, so I write in chunks of at most 1<<30 bytes. A failed call or a zero-byte write stops the loop and returns false. The handle is closed on every path.

The Unix counterpart uses O_APPEND|O_NONBLOCK|O_CREAT|O_CLOEXEC and retries on EINTR, so a FIFO fails at once. The header needs QByteArray and a doc comment. BatchedLog drops the QFile include and ignores the result, so a file that won't open loses the lines. The test puts an unread FIFO in the log's place on Unix, appends, and checks that the call returns instead of hanging.